The pitch detector's inner kernels are too slow when the input is noise. For each candidate span the difference measure does a lot of setup and register saving, and it runs its first early-exit test only after sixteen terms. Most candidates in noise could be rejected sooner. A few other kernels also waste instructions on mask complements and scalar tails. I want these paths measurably cheaper per candidate on AVX and AVX2 builds. Detection results must not change: the same candidates are accepted and the same sums are computed in order. NaN inputs must be handled as they are today.

Today `differenceSums` is one inline function. It takes the step and an `odd` flag and builds its term indices from the step with a multiply per candidate. It sums the terms sixteen at a time and tests the partial sum after each block, using `partial * (1 - 1e-9) > limit`. The rest of the work is in the same body: the tail, the whole-sum test, the peaks and the per-term output. Because everything is inlined together, the compiler keeps enough registers live that the prologue and epilogue save and restore them for every candidate. Most candidates end in the early test, so that cost is paid for nothing.

I will split the work. The hot part becomes `differenceSums<odd>`, with the parity as a template argument, so the call has one argument fewer. Term indices and stride come from a precomputed table of steps, which means two loads on AVX2 instead of a multiply. The old `terms` pointer folds into `out`, with the terms starting at `out + 4`, so every argument fits in a register. The first test moves to `kFirstTerms` = 24 terms, after which blocks of sixteen follow. Everything after the early tests goes into a `noinline` `differenceRest` that resumes from the vector sum stored in `out[0..3]`. The resume point `24 + ((n - 24) & ~15)` is a multiple of four no greater than `n`, so it stays within `whole`. Two conditions must hold. The caller guarantees `n >= kFirstTerms`; the window term count is meant to be at least 25, but that still needs a check. The kernel table needs one entry per parity.

The early tests now compare the lane-order partial sum with `limit * (1 + 2e-9)`, computed once. The partial is summed in a different order from the final in-order sum. A wider margin keeps the early rejection conservative, so it never drops a candidate that the in-order sum would keep. The whole-sum test keeps its `1e-9` margin. The new `laneSum` adds lanes as (0+2)+(1+3), which is the cheapest order with `extractf128`. It is used consistently for both the partial and the total.

In `crossingAges` and `spanWindows` on AVX2, I will drop the scalar tails and process whole groups of four, reading and writing past `m` and `count`. `crossingAges` caps its result at `m` when a beyond-limit lane lies in the padding. `spanWindows` rounds `from` down to its group of four. This requires the arrays to hold the count rounded up to four. Every caller needs a look to confirm that `times`, `ages`, `low` and `high` are sized and readable to that point. Plain AVX keeps its `i + 4 <= count` bound through `last = count - 3`.

For the masks, `~lessEqual` and `~less` become `notLessEqual` and `notLess`. On AVX these compile to a single `_CMP_NLE_UQ` or `_CMP_NLT_UQ` compare. The unordered predicates keep NaN lanes set, as the complement did before.

Tests should compare both parities against a scalar reference. They should cover `n` equal to 24, 25 and values not a multiple of four or of sixteen, and limits just above and just below the true sum, so that early and late rejection agree with the in-order total. Accepted results must match exactly. They should also cover `crossingAges` with `m` not a multiple of four and the first beyond-limit entry falling in the padding, `spanWindows` with an unaligned `from`, and NaN inputs to the mark kernels.